The diagnostic tool keeps its own copy of where each domain's Scripts folder lives, and rebuilds the user path from the HOME variable by itself. That copy can drift from what the built-in folder look-up actually uses. When HOME is unset, the tool shows "/Library/Scripts" for the user domain, which is the local domain's folder. The tool should always report exactly the folder the built-in look-up expects, from a single shared rule.

Today `BuiltinFindFolder` works out the path in a switch inside a try block. For the user domain it uses `HomeFolder` and returns fnfErr when that fails. The local and network domains get fixed paths, any other domain returns paramErr, and a `std::bad_alloc` becomes memFullErr. The tool's `kDomains` table repeats these paths as `scriptsRule` strings. It expands the leading '~' from `getenv("HOME")` and replaces it with nothing when HOME is unset. It then builds the URL through a CFString. So there are two rules that can disagree, and the tool's fallback can name the wrong folder.

I'll move the domain-to-path mapping into a function declared in a shared header. It returns false when it has no answer, either because the domain is unknown or because there is no home folder. Because false covers both cases, `BuiltinFindFolder` has to reject unknown domains itself before calling it, so that it still returns paramErr for those and fnfErr only for a missing home. I'll run the call through `vt::Guard` with a false fallback so that an allocation failure still maps to memFullErr. I need to confirm that Guard catches `bad_alloc` the way I expect. The lambda records the result in a captured flag and returns true, which keeps the Guard result separate from "not found".

In the tool, `scriptsRule` and `<cstdlib>` go away. The fallback calls the shared function, returns the empty URL when the function gives false, and builds the URL straight from the path bytes. Tests should check three things. Each known domain should give the expected path, both in the look-up and in the tool. With HOME unset, the look-up should return fnfErr for the user domain and the tool should report no path rather than the local one. An unknown domain should still return paramErr.